When a file changes while it is being copied, the copy currently completes as if nothing happened. The result is neither the old content nor the new, and the user is not told. Such a copy should fail with its own clear reason, both in the per-entry listing and in the failure message, so users know the copy cannot be trusted.

This file turns DOS codes into the words the user reads. EntryReasonText gives the short per-entry phrases, such as "replaced meanwhile" for kDosEntryChanged. FailureReasonText gives the longer sentences. The copy is gaining a new outcome: DosFileCopy will check at the end that the source still has the identity, size and times it had when opened, and report kDosSourceChanged if not. Without a case for it here, the new code would probably fall through to whatever default text these switches use, which would not say what happened.

I add one case to each switch: "changed meanwhile" for the entry list, next to "replaced meanwhile", and "Changed while it was copied" for the failure text. The wording has to stay apart from kDosEntryChanged, which means a link or another entry took the name. Here the file was written, truncated or replaced under the copy. A test should pin both strings for kDosSourceChanged and confirm that the kDosEntryChanged texts are unchanged.